A quick click on the spinner while another field holds the focus gets stuck. The release arrives while focus is being handed over and is lost, so the spinner keeps auto-repeating as if held. A quick click should give exactly one step. Separately, a layout can squeeze the spinner to nothing or widen it. It should keep its width and never shrink out of sight.

In mousePressEvent, when the focused field does not have the focus, the spinner takes the focus and runs QCoreApplication::processEvents so the old field can validate. A fast button-up is delivered during that call. mouseReleaseEvent calls endHold before MouseDown has started anything, so nothing is ended. The press then goes on to tracking_ and MouseDown, and the hold never stops. I'll add two members to the header. awaitingRelease_ is set around the event pump, and releasedEarly_ is set by a left-button release that arrives meanwhile. After MouseDown, the press calls endHold if that happened, so the click is one step. The self check must stay first, since the widget may be destroyed during the pump. A refused focus still voids the press.

sizeHint is {16, 25} and there is no size policy or minimum hint, so a layout can do as it likes. I'll give the header minimumSizeHint {16, 13} and have the constructor set a Fixed/Preferred size policy. Tests should check that a quick click across a focus change steps once with no repeat, and that a laid-out spinner stays 16 wide and at least 13 high.